When a device goes away during a query (a pulled cable, a dropped connection), the query keeps polling until its full timeout expires instead of ending right away, and a running watch keeps going as if nothing happened. Queries should stop as soon as the device is gone, and a watch should end with a clear "disconnected" communication error. Links with extra latency also need more time before a query gives up.

In TCommunicationInterface::Query I write the request, set a deadline from Timeout plus a per-character allowance, then poll. Today the loop only checks InputCount() > 0, so a kind that returns -1 after its device vanished looks the same as "nothing yet". The loop then spins until the deadline even though no data can ever arrive. I will read InputCount once per pass. A negative value breaks out, a positive value reads a chunk, and zero keeps waiting. A one-time check before the loop would miss a device that disappears mid-wait, so the check belongs inside the loop.

Some links, probably network ones, have inherent latency that the fixed timeout doesn't cover. I am adding a virtual-style GetLinkDelay that returns 0 by default and folding it into the deadline. Kinds that need more time can override it, and serial behaviour stays as it is. On the watch side, the loop checks the channel's GetActive after each timer fire and while it sleeps, and throws ceCommunication. Tests should pin down three things: a kind reporting -1 ends Query well before its timeout, an empty read still doesn't count as a chunk, and the watch fails with the "was disconnected" message.